Applying a domain font can crash when a widget's own reaction to the new font deletes that widget, for example by deleting an ancestor. The font walk should stop touching a widget that no longer exists, carry on with the remaining live siblings, and still reach them.

apply_fonts_to_tree checks each widget's domain against the font entries and calls set_widget_font on a match. It then gathers that widget's children as QPointers and recurses into them. If a slot reacting to the font change deletes the widget, for instance by deleting an ancestor and so the whole subtree, the walk goes on to read the children of a freed object. I plan to take a QPointer to the widget before set_widget_font and return right away if it has gone null. Guarding only the children would not be enough, because the trouble starts with asking a dead widget for its children at all. Returning at this level lets the caller's loop, which probably also holds QPointers for its children, move on to the next sibling. I still need to check that the caller skips the siblings that went null.

The test builds a top widget with two children. One is a holder whose inner widget has a slot that deletes the holder. The other is a later sibling in the same domain. After the walk, the test checks that the holder is gone, that top keeps one child, and that the later sibling still got the big font.